Numbers written into an exported workbook sometimes come out with digits they never had. A cell that should hold 88.97061 is stored as 88.97060999999999, and 0.912379 as 0.9123790000000001. The reason is that the writer prints a fixed 16 significant digits, and those do not always read back as the same double. Anyone who opens the file or reads the XML sees these noisy values. Each number should be stored as the shortest decimal that reads back as the same double. It must stay a numeric cell, and it should match what the sheet displays.

Today the writer formats a numeric cell with 16 significant digits. For many values that is not a round trip. Either the 16-digit string names a different double, or it carries trailing noise from the binary value. So 88.97061 is written as 88.97060999999999 and 0.912379 as 0.9123790000000001. The exports fill cells by setting text that the sheet recognises as a number, so the value the user typed or computed is not what lands in the file.

The fix is to emit the shortest decimal that parses back to the same double. I prefer std::to_chars with no precision argument, which gives exactly that guarantee, over a loop that tries %.15g and then %.17g. Raising the fixed precision to 17 digits is no good: it always round-trips but makes the noise worse. The result must still go into a plain numeric cell, with no "t" attribute. Integers like 100 should stay "100". Negatives, small values like 0.000123, and larger ones like 1234567.891 should come out unchanged. I should check that to_chars does not switch to exponent form for these, and whether other places in the writer format numbers the same way.

The test should pin the stored value itself. For a set of values that covers the two known bad cases, plus 0.1, -0.3, 2.5, 0.000123, 100 and a seven-digit number, the stored text must equal the input string and the cell must have no "t" attribute. The values should go in through SetText, as the exports do. I want them on two sheets, so the path holds beyond the first sheet. Beside them I place a text cell, and I make the cell that holds the first number bold. Their text and font must survive the save, which shows that the change touches only how numbers are written.